When the program is started with a song to open, the editor comes up on that song and the song then plays. Nothing asks the speaker to get ready before this happens, though every other way of starting sound does so before its first note. A song opened at start should ready the speaker before the first key is pressed, without sounding any tone, so that it behaves like "Create a song".

In main_menu, when a SongToOpen is passed in, the code calls song_setup_opened on the path and bytes, runs the editor with EditorStart::SONG_DRAWN, and then calls play_song. Its comment says this path is meant to match "Create a song". The speaker is never asked to prepare on it, though the other paths (a new song's set-up, the play loop, the edit menu) all do. So a song opened at start can reach sound with the device not loaded. The simplest fix is to call devices.speaker->prepare() just before song_setup_opened. I do it there rather than pushing it into song_setup_opened because the other callers probably prepare on their own already, and a second call there would be redundant. It also covers the editor and playback together. Menus, song lists and saving stay untouched.

The test writes a three-note song file and reads it back with song_file_read, asserting that the outcome is READ. It then runs program_run with the song under a Session on text_profile and with no keys. It should pin down that prepared() is exactly {0}, meaning one prepare before any tone, and that tones() stays empty. The file header comment should also list a song opened at start.